The lenient loader-list reader and its tests have drifted from the project's formatting. Some lines run past the usual width, and a few wraps read awkwardly. The "name is longer than" message is also built by hand in two places. I want this tidied up so the code is easier to maintain. Nothing a user sees should change: parsing and every uncertainty message must stay exactly as they are.

In the test `UncertainWhereARewriteWouldLoseText`, the `entry` lambda is written on one line that is too long. The case "more fields of the document than are kept" splits its input and expected message at an odd point. In the reader, `Step` and `EndStartTag` each spell out "a name on line N is longer than kLongestName characters" themselves. The end-tag message and the document-field message also wrap in uneven ways. I will put the name message in one helper that both call sites use. I will also build the end-tag text with the existing `Line` helper instead of writing out the line number by hand. The rest is reflowing to the formatter's layout.

The main risk is the wording. The helper and the end-tag message rely on `Line(n)` giving exactly "line n", so I still need to check `Line` before relying on it. The test file gets layout changes only. Its inputs and expected strings stay the same, for example "the list holds more than 64 fields of its own" and "the entry on line 5 holds more than 64 fields". So the existing cases already pin the messages, and they should pass unchanged.